The header comment of AddressCollector names a single script, PageScan.js, as the code that install() places in every frame. The script now lives in several PageScan*.js parts that the build joins into one. The comment should say so, so readers look in the right place.

The class comment explains how collection works. install() puts a script in every frame of the page, in the application's own script world. The top frame walks what it can reach and asks each cross-origin frame over that frame's collector's line. collect() starts the run with a key of its own and asks the top frame again every few milliseconds while frames are still answering. The answers come in pieces, and each address is checked by CollectedAddress as it is added. All of that still holds. What is out of date is the reference to one PageScan.js file. The script is now split into PageScan*.js parts, and the build joins them.

I am only rewording that reference and reflowing the paragraph. Code behaviour does not change, so no test is needed for it. I still need to check the build step and the resource references elsewhere to confirm the joined output is what install() loads.